While dragging a splitter, the limit bar should stand in for the drag indicator whenever the splitter is held at a limit. It does so at the lower and right limits, but not at the upper and left limits. There the drag indicator stays visible past the point where the splitter will actually land on release, and the limit bar stays hidden. The user sees a misleading preview. The limit bar should show at either limit, in both directions, for horizontal and vertical splitters alike.

In hbarMove, s.atUpperLimit is worked out first, from where the previous move left the indicator. Then showHbarIndicator(s, s.atUpperLimit) runs. After that, s.atLowerLimit is computed and showHbarIndicator runs a second time with s.atLowerLimit alone. The second call overrides the first. So when the pointer is caught at the upper limit but not the lower one, the visibility ends up as "not at a limit": the drag indicator shows and the limit bar hides. vbarMove has the same shape, with s.atLeftLimit overwritten by s.atRightLimit.

The fix I'm making is to drop the early call and make one call at the end, passing the OR of both limit flags. I could keep both calls and guard the second one. But a single call on the combined state says what is meant and can't be reordered into the same mistake again. I'm not touching when each limit is reached. The upper and left checks still look at the indicator position from the previous move, and the upper limit still catches a position equal to it. I'm putting a short comment at the hbar call explaining why it ORs the flags, and the header comment now records that the pointer has to stay past the upper or left limit for two moves before it is caught.

The tests need to pin down how this plays out over several moves. The first move past the limit is not yet caught, the second is. A move back inside is still caught once, because of the previous indicator position, and the move after that releases it. At every step, hbar2Visible/vbar2Visible should equal the caught state, hbar1Visible/vbar1Visible should be its opposite, and the limit flag should agree. At the end, the limit bar should stay at the limit (HBar2 top 600, VBar2 left 500) while the drag indicator follows the pointer (HBar1 top 1500, VBar1 left 2000).